In Advanced settings, "delete web view cache" always says the cache was deleted, yet no web data is actually removed. The cache, cookies and visited links of the in-app browser's pages should really be cleared, and a failure should be reported to the user instead of being shown as success.

Today the article-view module exposes only makeArticlePane and showTweetPopup. The Advanced settings controller calls an installed WebDataRemover, but nothing in the module clears browser data. When no remover is installed, done() runs and "Cache has been successfully deleted" appears. The missing piece is a function in the module, reachable through the ArticleViewModule struct, that clears profile data. The settings wiring then asks ArticleViewLoader::module() for it and passes its error text on when the module cannot be loaded.

I'm adding removeWebData as a third function pointer so the settings code never links against web-engine headers. It goes through WebProfiles::livePages() and privatePages() and, for each one, clears the HTTP cache, deletes all cookies and clears visited links. The article and extraction profiles keep no cookies of their own, so they are left alone. The Qt calls I'm using return nothing, so done always gets nullopt, and it is called synchronously on the main thread. Failure text comes only from the wiring and the settings controller: a module that cannot be loaded, or no remover installed. A test should check that both profiles end up without cookies and that the settings signal reports success.